The graph pictures scroll on every tick, and today each tick's changes go through the toolkit's repaint and backing store like any other widget's painting. On X11, where the server can keep a copy of a picture, these graphs should instead be shown from that copy: a scroll moved there and only the new pixels sent. What reaches the screen must still equal each graph's canvas after many ticks, after another window covered the graphs and was removed, and after the window was hidden to the tray and shown again. Elsewhere, nothing should change.

Right now ImageControl does everything through Qt. Flush turns the canvas's dirty pieces into one-rectangle repaints, because a single rectangle takes the raster engine's plain copy path. Scroll moves the canvas and then calls QWidget::scroll, which moves pixels in the backing store and, on X11, in the server's copy of it, and repaints the uncovered strip. paintEvent then paints the canvas piece by piece with a QPainter. For a graph that scrolls and gains a column on every tick, that means a paint cycle and a backing-store flush every tick, even though the new content is only the scroll plus the changed pieces.

What I want on X11 is for the server to hold the picture in a pixmap of the window's depth. A scroll becomes one CopyArea inside that pixmap, a new column becomes one PutImage, and showing it is one CopyArea to the window. I choose a pixmap and not the window itself because a pixmap is never covered. A copy inside a window that another window lies over would move holes along with it. For this the widget needs a native window of its own. I set AA_DontCreateNativeWidgetSiblings before WA_NativeWindow, because otherwise Qt would make every sibling native too. That attribute is application-wide, and I should check that nothing else depends on native siblings. To keep Qt out of the window I return a null paintEngine and set WA_PaintOnScreen. Paint events then only tell me which area to show, and I answer them from the server's copy using the bounding rectangle of the region.

Timing and lifetime need care. I attach on Show and on WinIdChange, so the copy exists before the first paint and no toolkit paint lands in the window afterwards. If the toolkit makes a new native window, the old copy is dropped and a new one is made. If no copy can be made for this display, I clear wants_direct_ for good and the widget paints as before. A fresh copy is empty, so it is marked stale, and the next send puts the whole canvas and discards the pending dirty pieces. While the widget is hidden in the tray, a flush sends nothing. It throws the dirty pieces away and marks the copy stale, so showing the widget again sends the whole canvas. A scroll on a stale copy skips the server-side scroll. Either way, the scrolled area is remembered in direct_pending_ and shown together with the next flush's pixels. In the X11 side, Put splits a piece by rows so that no request exceeds the server's maximum request length, and the GC has graphics exposures turned off.

Beyond this file, the header needs the new members, the event and paintEngine overrides, and a public ShowDirectly and IsShownDirectly. The platform code behind DirectPicture is new. CreatePanel calls ShowDirectly on each graph, since those are the pictures that change every tick.

The screen test running on Xvfb should first assert that every panel's graph really is shown directly, so that its pixel checks cover the server's copy and not Qt's repaint. It should then cover the graphs with a frameless window while ticks run, remove it, and check that every pixel read back equals the canvas. Finally it should hide the form, run ticks, show it again, and compare once more, before the existing panel-move check.